The bean tests build their fully populated engine by loading the ordinary fixture program and then overwriting every modulation element, parameter and control through setter calls. The state under test is therefore not what a real program load produces, many elements share the same sources, and the program never crossfades. I want that engine to come from loading a real program document in which every element has its own distinct values. I also want a check that loading a slot that names no file, while a crossfading program is playing, keeps that program running and the output finite.

Today `fixture()` calls `loaded(more)` on the default setup, sends bean 88 with `kThree`, and then runs `fill` on `Access::program(*e)`. `fill` pushes values straight into each LFO, function, follower, dynamics unit, envelope, parameter and control through their `setvl`/`setiv` setters. That skips the program reader entirely. The values are also far from distinct: every LFO takes `ENV1` and `MIX1`, every function reads `LFO1`, and every follower uses the same `MIX1`/`MIX2`/`MIX3`/`LFO1`/`LFO2`/`ENV1`/`ENV2` sources. A test that should notice a bean touching the wrong element of a family can miss it, because the neighbours look the same. And the setters are a second path that may not match what a parsed program holds.

I'll start from the program writers' every-section document, `progtest::fixtureText`, which means including the program fixtures header. That document leaves some elements out. I'll add text for them: LFO4, FUN3 to FUN8, EVF3 to EVF5, DNM2, ENV2, MIX4 and MIX6 to MIX8, and PRM2 and PRM4 to PRM16. I skip PRM1 and PRM3 on the assumption that the base document already defines them; I still need to confirm that against its text. Each element added in a loop gets values derived from its index, so no two members of a family agree. The computed fractional numbers go through `CoreAnsx` so they are formatted the way the engine itself writes them. The new pieces go in through `progtest::xml`: the parameters just after `<DISPLAY>`, the rest just before the last `</PROGRAM>`.

Setting this up on disk is the simplest route that still goes through a real load. The document is written as `progs/EVERY.XML`. I copy `setups/fixture.xml` with its `THREE.XML` reference swapped for `EVERY.XML` and save it as `setups/every.xml`. Then `loaded(more, "every.xml")` reads it. I only build all this when `setups/every.xml` is missing: in that case I call `writeFolder()`, `progtest::writeFixtureFiles` into `vectors`, and then write the two files. Bean 88 with `kThree` still follows the load, and `fill` goes away. Whether `loaded` actually accepts a setup name as its second argument still needs checking in the shared fixture.

The cases built on `fixture()` compare fingerprints and specific element values. Some of them probably hard-code what `fill` used to set, such as the `Label` names or the `0.05 * i` control values. Each of those has to be re-read against the document's values, or it will fail for the wrong reason.

With a real document loaded, the program now crossfades, which opens a path the old setup could never reach. If a load finds no file in the free slot, and slot 0 names none either, the engine must keep playing the crossfade program. It must not switch to a half-empty slot or drop the program it is crossfading from.

The new test pins that down. After `fixture()`, it asserts that `getbh(74, nullptr)` is non-negative, showing that a crossfade is active. It clears slot 0 with `getmm()->clrpr(0)` and sends bean 88 with `kEmpty`. It then runs 64 host blocks of 64 frames at 0.25 through `hostblocks::run` and requires every left and right sample to be finite. Checking for finite output rather than exact values keeps the test from depending on crossfade timing while still catching dangling or uninitialised program state.